In the line list view, drag-selecting with the mouse stops at the visible edge. If I press on a row and drag past the top or bottom of the viewport, the list does not scroll, so a selection that needs more rows than fit on screen cannot be made in one drag. Holding the drag beyond an edge should scroll that way and keep extending the selection, faster the farther the mouse is. The drag should also end cleanly on release or focus loss.

Right now LineListView handles mousePressEvent and mouseMoveEvent. Press probably sets current_ and anchor_, and move extends the range via selectFromAnchor with the keepOthers flag. A move that lands outside the rows' area only clamps to a visible row, and nothing fires again while the mouse sits still past the edge. So the selection can never reach off-screen rows without letting go. Extending on mouse move alone would scroll only while the user keeps jiggling the mouse, so I want a QTimer member, dragScroll_, driving dragScroll(). On each tick it moves one row toward the edge, calls ensureVisible, and re-selects from the anchor. I store dragBeyond_ as the signed pixel distance outside the area, negative above and positive below, so the tick can step further the farther out the mouse is. I also keep dragKeepsOthers_ so each tick honours the modifier state the drag began with. I pull the shared move/select logic into dragTo.

The timer must stop in mouseReleaseEvent and focusOutEvent, or scrolling would run on with no button held. I'm also overriding focusInEvent, probably to repaint the current-row cue alongside focusOut. Edge cases: clamp at row 0 and rows()-1, and handle an empty store. Stop the timer when the mouse comes back inside. Tests should pin that a held drag below the viewport extends the selection tick by tick and clamps at the last row, and that release stops the scrolling.